The app core cannot talk to the agent about the cloud drive at all. There is no way for the UI to ask whether the user is signed in or how much space they use, to sign in by emailed code or sign out, to list folders or Recently Deleted, to delete or undelete items, to restore items to disk, or to plan moving local files to the cloud. The cloud screen, the sidebar's cloud row and the start-up pass all need these requests. The wanted outcome is that every cloud operation the agent supports can be called from the app the same way existing requests are.

AgentApi already wraps each agent request as a short member function that builds a BMMethod case and awaits the matching BMResult case through the private call template. Approvals and automation settings work this way, with arguments moved into the method record. The cloud model, the sidebar row detail and the start-up pass's new refresh step all need the cloud requests. None exist yet, so nothing cloud-related can be built on this layer.

I add one member per cloud method and keep the same one-line shape. Status, verify and sign-out all come back as CloudStatus, so after a sign-in or sign-out the caller holds the fresh state and does not need a second round trip. List, trash, delete and undelete return item vectors. Restore returns per-item results, and the offload plan reuses the existing CleanPlan through BMResult::Plan. That matches how cleaning already shows a plan before anything moves. cloudList takes an optional parent ID, where absence probably means the drive's root. cloudRestore takes an optional destination, probably so items can go back where they came from. Both are passed through as-is rather than defaulted here, so the agent decides what absence means. Writing a separate client for the cloud is the alternative, but it would duplicate timeout and mailbox handling that ClientAgentApi already has.

The header needs the ten declarations. The BMMethod and BMResult cases must exist in the protocol, and I still need to check them, including that CloudItems, CloudRestored and CloudSignInStarted carry the types I expect. A test should pin down that the start-up pass issues exactly one cloudStatus request when a lazy cloud model is present. It should also check that the sidebar's cloud row shows formatted used bytes only once a signed-in status with a usage figure arrives.